Preparing a statement in a Firebird session is written out inside the statement class. That class handles the text conversion, the watchdog-timed prepare call, and reading the type and metadata. Other callers, such as the new literal batch, need the same prepare path. Preparing should be one shared session operation, so that every caller converts, times out and describes statements the same way.

Right now `FbStatement::PrepareText` converts the UTF-8 text through `session_->Text().Statement`. It calls `attachment->prepare` inside `session_->Watched`, then reads the type and the input and output metadata in a separate `Guarded` block. It stores them in loose members: `statement_`, `statementType_`, `input_`, `output_`. The shape cache already keeps a bundle of the same four things. The literal batch code will need to prepare its EXECUTE BLOCK text too, and copying this sequence a third time invites drift.

I'll give `Session` a `Prepare(tra, sql, timeout)` that returns a `PreparedRequest`. It does the whole prepare under one `Watched` call, so describing the statement also falls under the time-out, and server failures come out the way `Watched` reports them. This header needs `<string>` and `fb_prepared.h`. `FbStatement` then keeps a single `request_` in place of the loose members, and hands it back to the shape cache whole. `Dispose` probably moves to a shared place, since `Session::Close` will use it as well. Tests should pin down that a closed session still raises EDatabaseError, and that a timed-out prepare still fails as before.